The runtime's static description of a callable is named `FunctionSpec`. That name is vague next to what the type really is, a process-lifetime definition of a function. Rename the type throughout so the term is consistent everywhere it appears: the header, its comment, `make_function`, `static_method`, the function object, and every module that declares these constants.

Today every module declares its callables as namespace-scope `const rt::FunctionSpec` constants, such as `kScoreBatch` and `kScore` for `NeuralConditionalMonitor`. The header describes these as static descriptions that live for the whole process. The runtime keeps a `spec` pointer in `FunctionObject`, and `parameter_index` and `bind_arguments` read `spec.params` through it. I want the type called `FunctionDefinition`, with the parameter and field names following it, so that "definition" is the one word used for these objects.

This is a pure rename. The fields (name, qualname, params, returns, body) and the designated-initializer layout stay the same, so argument binding and error messages keep their behavior. I am not adding a `FunctionSpec` alias, because a lingering alias would keep both terms alive. Instead I need a search across the whole project for every remaining `FunctionSpec` and `spec` use, including the module files not covered here. No new test is needed. The existing binding tests passing after a clean build is what shows the rename is complete.